When the Marquardt fit decides it has reached the minimum, it stops at the last accepted point and throws away the final undamped step. With analytic derivative formulas that step is the best estimate of the remaining distance, so the reported coefficients are slightly short of what the model supports. This is most visible when the step leaves the sum of squares unchanged or raises it only by rounding. With analytic derivatives, the fit should take that last step when it does not worsen the sum of squares beyond rounding, then converge. Finite-difference fits should keep their current behaviour.

MarquardtFit currently ends at the minimum in two places, and both keep s.C where it is. When confirmPending is set and atMinimum(nullptr) holds, it calls converge() and returns. Inside the step loop, after a trial is rejected for the first time (!gnTried), it calls atMinimum, passing &delta only when the step was undamped and full rank. If that reports a minimum, it shows the point or writes the iteration count into Status2, runs guard.check() and converge(), and returns. In neither place is the Gauss–Newton step applied. A converging fit normally takes its last small step. Here the last step is dropped exactly when it would have been tiny, because a step that raises SSQ by a rounding amount fails the test ssqTrial <= s.SSQ.

Whether that step is worth taking depends on the derivatives. With derivative formulas (!s.isAutoDerivative) the undamped step is a real estimate of the rest of the way. With finite differences it is mostly their noise, and moving along it would only shift the coefficients at random. So only the analytic case changes. The test is ssqTrial <= s.SSQ + ssqRounding, because the trial probably sits within rounding of the minimum and a strict comparison would reject it for noise.

Both exits need the same trial evaluation and the same acceptance as an ordinary step. I don't want to duplicate the block that fills Cp, bumps it, runs residualsAndSums under its own FpGuard and checks for exceptions and non-finite SSQ. I also don't want to repeat the acceptance block that copies Cp into s.C, swaps Rsdl and the kernels, updates SSQ and out.accepted, and handles isCalStop. So I will pull both into local lambdas, evaluateTrial(step) and acceptTrial(). The main loop then calls them too, and its behaviour does not change. ssqTrial has to move out of the loop to a variable the lambdas share. A third lambda, finish(tried, evaluated), carries the end-of-fit logic: it takes the step when allowed, otherwise falls back to the existing showPoint/Status2 choice, then calls converge.

The tried flag matters. In the loop path, when the rejected trial was the undamped full-rank step, Cp, rTrial and ssqTrial already hold exactly that trial. Re-evaluating would waste a function evaluation and bump it again, so I pass tried = undamped together with the evaluated result. In the confirmPending path nothing has been tried, so finish evaluates gnStep itself. I expect gnStep to hold the undamped step that atMinimum computed, but I need to confirm that it is always filled when atMinimum(nullptr) returns true. If the trial cannot be evaluated, the point stays, as it does today.

Stopping needs care. If acceptTrial sees s.isCalStop, it sets fsStopped and returns false. finish must then return without calling converge, so the stopped outcome is not overwritten. After an accepted step, showPoint has already run, so the showPoint/Status2 fallback is skipped. The confirmPending exit currently skips guard.check(). Since finish may now evaluate residuals, I'll add guard.check() there as well.

Tests should cover an analytic-derivative fit whose final undamped step raises SSQ by less than ssqRounding: the returned coefficients should include that step, out.accepted should go up by one, and the status should be converged. The same problem with finite differences should leave the coefficients at the last accepted point. I'd also test a stop request that coincides with this final step, which should end as stopped, and a final step whose residuals overflow, which should converge at the old point without an error.